Boot image series are written blind: the callers (the window and the command-line boot command) learn only how many images landed. They cannot see each image's bytes, or learn which serial number ended up at which path and whether that file is really in place. They need that per-image detail to record every image issued in the production registry.

Today writeBootSeries builds each serial's image, puts it in a FileBatch, commits once, and reports only a SeriesWrite. That result holds the written count and the first failure's path and error. writeBootImages passes on just the count. To record images I need two moments per serial. One is right after the image is built, so the bytes can be hashed or stored. The other is once its fate is known. I'll pass a small observer struct with two optional std::function members, built and done, and default it to empty. That way existing callers and the progress argument stay as they are. A single callback with a phase flag would work too, but two named hooks read more clearly.

The tricky part is done. A staging failure is known right away, so I report it there with written false. For the rest, I keep the list of staged serials and paths. After commit, a path is in place unless it shows up among the failures logged after the staging count. Under UpToFailure, only the first committed() staged images were renamed, so I count renames against that. Tests should pin down both batch modes, with a failure at staging and one at commit.